The channel list's version tag is held on the main window (`listVersionTag`), apart from the catalogue that owns the channels and the list addresses. After an update, the window and the catalogue can disagree about which list is loaded. The version tag should be read from the catalogue, so it is the one place that knows the current list, and the end-to-end update test should check it there.

The end-to-end test starts the program, checks that one channel is shown and the tag is "2026.11.01", clicks Update_Tvlist, waits until three channels appear, then checks that the tag is "2026.12.10". It reads the tag through window.listVersionTag(). Elsewhere the catalogue is becoming a single service that reloads from the program directory and emits `changed`. The version tag, site address and update address then belong to that service, and TVscreen only shows it through showCatalogue. With that move, the window's tag accessor probably goes away. So this test has to ask kestova.catalogue().versionTag() instead. I assume `kestova` is the test's handle on the running program and that it exposes the service.

The rest of the test stays as it is: the waits, the channel captions, the success message box, and the byte check of the written list. A window accessor that merely forwards to the catalogue would keep two names for the same fact, so I drop it. The test must still show that, before and after the update, the catalogue reports the tag of the file actually loaded, and that the window's channels follow the same reload.